The fuzzing pipeline stops at the open flow's refusal of 64-bit programs. A PE32+ input is turned away, and then nothing more is checked. The CLI now reads 64-bit Delphi programs through their own analysis, covering classes, virtual methods, names, the log and exception-directory functions. The fuzzer should exercise that analysis on every PE32+ input that is not truncated. It should report any invariant that breaks, such as a class that cannot be found again by its reference or an empty function range that was kept. Without this, the new 64-bit path gets no fuzz coverage.

Today RunPipeline builds a fresh core, checks the name table, and returns as soon as RefusalOf(core, path) reports a refusal. For a PE32+ file this means the pipeline ends before any analysis runs. The CLI now sends info, classes, names, decl and list on 64-bit files to a Program64. The seed corpus also gains program64 images of both VMT layouts with an exception directory. That code needs exercising from the fuzzer too.

Inside the refusal branch, I check that core.Image() is non-null and IsPe32Plus(). If so, I run a separate pass before returning. Program64 takes ownership of a PeImage, so I copy the opened image's bytes into a new unique_ptr<PeImage> and call ReadHeaders. I do not try to share the core's image, which the core still owns. TruncationOf(*image, "input") reuses the existing truncation check, and a truncated image ends the pass quietly.

Then I walk program.Classes().classes. For each class, Find(c.reference) must return that same object, or I record a Finding. I call VirtualMethods(c) and Log("input") only to make sure they run, discarding their results. Every FunctionBounds entry must have end greater than start, or it is an empty function that should have been dropped.

The pass must not throw. Any exception escaping would surface as a crash, which is the point: the comment says nothing in it may throw. 32-bit refusals keep returning as before, and non-refused inputs still go on to RunLayout for each layout. The new seed images should reach this path, with classes found again and the one non-empty function kept.